The data-access functions name their actions inconsistently. Some use the present-tense "Conta"/"Acrescenta"/"Grava"/"Carrega"/"Le" form, and others use the infinitive, as in LerClientes. Callers have to remember which style each function uses. The public function names should follow one convention, the infinitive verb, across the client, footer, defaults and text-record modules, so the API reads uniformly.

In this file, LerClientes already uses the infinitive. Its siblings ContaClientes and AcrescentaCliente use the third-person form. ContaClientes derives the count from the file size and returns 0 when file_size reports an error. AcrescentaCliente fills a record buffer shorter than kRegistro by two bytes and writes it at position total + 1. I rename these two to ContarClientes and AcrescentarCliente and update the internal call sites in LerClientes and the append function. Behaviour stays the same: same size check, same record layout, same write position.

The same rule applies in the other modules: InstalarPadroes, LerLinhasRodape, GravarLinhasRodape, LerRegistroDeTexto and GravarRegistroDeTexto. The titles reader moves to LerTitulos there. I keep file-local helpers like GravaLinha as they are, because the convention targets the public entry points. Renaming everything would widen the churn. The header declaring these client functions and every caller still need a look so nothing references the old names. A test should compile against the new names and check that appending a client increments ContarClientes and round-trips through LerClientes.